The helper that works out where the focus goes back to after a roll-up also writes its answer into the form's `win` itself. Callers cannot ask for that window without changing state. Make the lookup a plain query, and have each caller store the answer itself.

Today `rememberFocusOwner` takes a mutable `Form1&`. It reads `f.os.desktop.foregroundWindow()` and assigns it to `f.win` unless the owner is the panel's own `mainWindow()`. In that case `f.win` keeps its old value. Its callers include `pollTick` on every poll and `quickDraw` once before a draw attempt. The deciding and the storing are bundled together, so nothing can check the answer without changing the form. I want `focusOwnerToReturnTo(const Form1&)` to return a `WindowHandle`. It gives back the foreground window, or the current `f.win` when the panel itself has the focus.

Both known callers then assign the result to `f.win` explicitly, so their behaviour stays the same. I still need to search for other callers of the old name. The panel-has-focus case is the edge to keep: the query must hand back `f.win` unchanged, not the panel's handle. Tests should cover both branches, a foreign foreground window and the panel as foreground. They should also confirm the query leaves `f.win` alone and that callers update it.